The loop-threshold read and write for the ACP page only work through the page's widgets. The code that talks to the device fetches thresholds and resistor values by poking the form's line edits directly. So the same transfer can't be driven from stored settings values, and it can't be tested without building the page. I want the device exchange for thresholds and resistors to work from and into settings values keyed by field name, with the page only supplying those values and showing the results. The commands sent, the settings section name and what the user sees should stay unchanged.

Today `ReadLoopThresholds` and `WriteLoopThresholds` are free functions that take the device and the whole `TformACP`. Reading sends "+t" plus the input number for each of the `kAdcInputs` inputs and decodes the five codes, throwing a local `TBadThresholds` if decoding fails. It posts both sliders and every two- and one-detector box, and marks each as read in a `TUnreadFields`. It then asks "+M" for the resistor record and fills `etNomZone1`/`etNomZone2`. Writing synchronizes with the main thread once per box to call `ThresholdTextForWrite`, sends "+t", the input and the index, "=" and a three-digit hex code, then sends "+M=" with the encoded resistor texts. Any exception is logged with the Russian read or write error message.

Because the protocol logic reaches straight into page members, nothing but the page can drive it. My plan is to move the exchange into a transfer module that works on a `TTransfer` built from the device plus a `TPageEvents`. On the write side it takes a `TPanelSettings`, and on the read side it reports through events and a callback. The field keys come from `TwoDetectorField`, `OneDetectorField` and `ResistorField` in the thresholds settings code. The section is `kThresholdsSection`, which keeps the string "formACP", so existing settings files and the page's own name don't change. I still need to check that those generated names match the `objectName` of every box, because the write values are keyed by `twoDetector[n][k]->objectName()` while the transfer looks them up by the generated names.

The sliders are not settings fields, so I keep them on the page. The read routine passes a callback that receives the input index and the five codes. It posts all five to `tsn[n]`, and posts the codes at indices 0, 1, 2 and 4 to `ts2n[n]`, because the one-detector slider has no fourth threshold. The boxes and resistor fields should then be filled through the events object, which gets `ReadFields()` so that anything not read is still flagged as before. Whether the new module keeps the same error log text, the throw on a bad decode and the abort checks between requests still needs a look when I write it.

For writing I take one snapshot on the main thread rather than fifteen separate synchronizations, which also gives a consistent set of values. `ValuesToWrite` starts from `StoredValues(*this)` and overrides each two-detector threshold with `ThresholdTextForWrite` as `TOrigin::Typed`. That keeps the existing rule that an unreadable box writes its last good text. The resistor texts presumably come through the stored values too, where before they came from `device.FieldText`. I considered keeping the page overloads and adding a second entry point, but that would leave two copies of the protocol.

Other things move with this. The declarations of the old free functions come out of the page header, and the header gains the include for `PanelSettings`. `HexDigit` and `<stdexcept>` are no longer needed in this file, and the constructor uses the section constant. Any other caller of the old functions needs checking.

A test with a fake device should pin down a few things:
- The exact write command sequence, "+t00=" through "+t24=" followed by "+M=".
- That a box holding unreadable text writes its last good value.
- That an unanswered input is skipped on read.
- That the one-detector slider receives codes 0, 1, 2 and 4.
- That a bad "+t" reply leaves the remaining fields marked as unread.